Two spatial grids, the single-set segment grid and the two-set pair grid, each carry their own copy of the same logic. Each picks how many columns and rows to use for a given extent, maps a coordinate to a clamped cell index, and halves the grid when long boxes would fill too many cells. The copies have already drifted apart in small ways, such as how rows are rounded and how the clamp is written, and a fix to one will not reach the other. The wanted outcome is one shared rule for grid shape and cell lookup, so that both grids behave the same way.

Right now SegmentGrid and PairGrid each keep their own columns_, rows_, uScale_ and vScale_. Each has a private function that chooses the shape from a cell budget and the two extents. Each has a static clamp-to-cell function: cellOf in SegmentGrid and slot in PairGrid. Each also has an inline loop that halves columns and rows and recomputes the scales while the shape is still coarsenable. The two shape choosers agree in outline. An axis counts as spread only if its extent is positive and finite. Columns come from rounding the square root of the budget times the aspect ratio, clamped to [1, budget]. The scale is count over extent, or 0 when the axis is not spread. They differ in the details. SegmentGrid takes rows as max(1, n / columns_) with integer division. PairGrid rounds cells / columns and clamps it, and it also guards the budget with max(1, segments). The clamps are written differently too: one branches, one is branchless. As far as I can tell they give the same result, including sending NaN to cell 0.

That drift is the real problem. The code is the same idea in two places, and any later fix to shape selection or clamping has to be made twice. It would be easy to miss one. I want a single small value type that holds columns, rows and the two scales. It needs a factory that builds a shape from a cell count and two extents, a static slot clamp, a test for the 1×1 case, and a method that returns the next coarser shape. Both classes would then hold one shape_ member. Their column/row accessors would call the shared slot with their own origin: uOrigin_/vOrigin_ for SegmentGrid and region_.uLow/vLow for PairGrid. Each coarsening loop becomes a single line, and each class keeps its own stopping test. SegmentGrid stops when entryCount() is at most 4n+16. PairGrid stops when measureSpans succeeds.

I could instead leave each class with its own chooser and just have one call the other. That would tie two unrelated classes together, and the shape, scale and count would still sit in three separate members. A shared header keeps the origin, which differs per class, outside the type and puts only the shared arithmetic inside it.

There are edge cases to watch. The coarser step has to rebuild the scale from the current extent. SegmentGrid did this by recovering the extent as columns_/uScale_, and PairGrid did it from region_. So the extent has to survive halving, or be stored in the type. When a count drops to 1 the scale should go to 0, as both loops do now. The factory takes a 32-bit count, so PairGrid has to cast a.size() + b.size() down. PairGrid returns early when either set is empty, so its count is never 0 there. Whether SegmentGrid can reach the factory with n of 0 still needs a look, because the old max(1, …) guard lived only in PairGrid. I also have to pick one rounding rule for rows, which may change SegmentGrid's or PairGrid's row count slightly for some aspect ratios. The includes in both headers have to change, and every direct use of columns_ in the cell index arithmetic becomes shape_.columns.

Tests should cover several cases. Degenerate extents should be handled: zero, infinite, or spread on only one axis, giving a single row or a single column. NaN and out-of-range coordinates should clamp to the border cells. The coarsening loop should always end at 1×1 at the latest. Both grids should report the same columns() and rows() for the same budget and extents. Existing query results from both grids should be unchanged.